The check that decides whether a sound file is read through FFmpeg instead of libsndfile parses the file extension with its own ad-hoc code. Other parts of the project probably match extensions too. I want this decision to follow the project's shared extension-matching behaviour, so every place treats paths the same way. The set of FFmpeg-handled formats should stay as it is.

Right now `readByFfmpeg` finds the last '.' in the path and gives up if there is none or if a '/' comes after it. It then lowercases the tail and compares it with a table of bare extensions such as "mp3" and "webm". That is a private copy of extension matching. Any subtle difference from the shared helper in base/text.h, such as case handling, directory dots or trailing separators, would make this file disagree with the rest of the code. So I'll call `hasExtension(path, e)` for each entry and drop the manual parsing. The table entries gain a leading dot, presumably because the helper expects the dot as part of the extension. That is worth confirming from its signature.

The old code lowercased the extension, so "TRACK.MP3" went to FFmpeg. I need to check that `hasExtension` also compares case-insensitively. If it does not, this would quietly send uppercase MP3 and M4A files back to libsndfile. A test should pin down several cases. Upper and mixed case should route to FFmpeg. A dotted directory with an extensionless file, like "dir.mp3/file", should not. A path with no dot should not. A supported format like ".flac" should still return false.